The emperor panel is all-or-nothing. If any single field of the head or troops block cannot be read, for example because the save is cut short, the panel gets nothing to show for that block, even though the fields before the break are fine. A load should instead fill the boxes in the order it reads them, up to the first field that cannot be read. It should still give the era and emperor names whenever those were read, so the write-back can use them. This should work with the record views the save document now provides, not with the whole file.

Today `ReadEmperorHead` takes the whole `SaveFile`, reads every head field but the attributes into locals and returns nullopt if any one of them is missing. Only when all are present does it fill an `EmperorHead` struct. `ReadTroops` works the same way for the soldier count and the equipment values. `HeadTexts` and `TroopsTexts` then turn those structs into box texts. So a file that ends in the middle of the attributes loses the date and names too, and the panel has nothing to put in its boxes. The structs also hold every number as an int that the panel only turns straight back into a string.

The panel needs texts and the two stored names, nothing more. So I'll fold reading and formatting together. `ReadEmperorHead` will take a `RecordView` over the head and return the new `EmperorHead`: a texts vector plus the era and emperor names as optionals. It reads in the order the boxes are shown: era name, year, month, ten-day period, emperor name, the attributes, then prestige, treasury, tax, salaries, soldier pay and labourers. It appends each text as it goes and returns at the first read that fails. The old reader fetched prestige and the money fields before the attributes. Once reading and showing are one step, "up to the first unreadable field" should follow the box order, and that order is the same one `HeadTexts` already used. A small `shown` lambda covers the numeric fields. It adds the text with an optional shift (+1 for year and month), returns whether the value was present, and lets the tail fields chain with `&&`.

I considered keeping the structs with a per-field optional. That would make every caller check a dozen fields to get the same prefix of texts, so producing the texts directly is simpler. The two names stay structured because `WriteEmperor` needs the `StoredName` and not just its text. A missing era name gives empty texts and no names. A break after the era name keeps it, but `emperorName` stays nullopt.

`TroopsTexts` gets a `RecordView` starting at the troops offset. It reads the soldiers at 0 and the equipment at `kEquipmentAfterTroops + 2 * j`, and stops at the first equipment value that fails. This replaces `EquipmentValueOffset(layout, j)`. I still need to confirm that the relative constant matches the layout's equipment offset minus the troops offset for every layout, or this will read the wrong bytes.

The header loses the old structs, `ReadTroops` and `HeadTexts`, and now includes `record_view.h` in place of `save_file.h`. Callers move from `LoadedSave` to `SaveDocument`: they take `ReadEmperorHead(document.Head()).texts` and `TroopsTexts(*document.Troops())`, and dereference the names for `WriteEmperor`. That dereference is only sound once the load reached at least the troops stage. The fuzz harness already returns early below `LoadStage::kTroops`, but any other caller still needs a look. The fuzz checks after a write can no longer read back typed fields. Instead they compare the shown texts of the written file against the parsed input, through a `Shown` and `ShownNumber` pair.

The existing tests should pass unchanged through a `HeadTextsOf` helper: year and month shown one higher, the ten-day wording, negative attributes, the INT32 minimum treasury value, and the names. New tests should truncate the head at several points, for example inside the date, inside the emperor name, partway through the attributes and inside the tail. Each should check that the texts end exactly at the last readable box and that each name is present or absent as expected. A matching test should cut the troops block after the soldiers and partway through the equipment.